After a command is given up on, the adapter's late flow control frame for it can still arrive. The next exchange then reads that frame as the start of its answer and fails with CAN_FRAME_OUT_OF_PLACE. The next command should ignore such stale frames and get its real answer.

Right now can_exchange reads one frame with CAN_RESPONSE_WAIT_MS and requires it to be a first frame, otherwise returning CAN_FRAME_OUT_OF_PLACE. A flow control frame can never open an answer. When it shows up in that position, it is almost certainly the leftover reply to an earlier command that we stopped waiting for. Treating it as a protocol error makes one abandoned command break the next exchange too. Draining the queue before each send would be the other obvious fix, but it races with frames still in flight.

I'll read in a loop and skip frames whose high nibble is CAN_FLOW_CONTROL, bounded by CAN_TABLE_SLOTS skips so a stream of them cannot spin forever. If flow control is still seen after that, the usual first-frame check rejects it. Each read keeps its own timeout, and read errors still return at once. I'm taking `first` from received_data(0) before the loop, which assumes that pointer stays valid across reads; that needs a look. A test should pin down two cases: a stray flow control before a proper first frame still gives a good response, and an endless run of them ends in CAN_FRAME_OUT_OF_PLACE.